Today each picture decoder turns colours into sRGB the moment it finds an embedded ICC profile, and nothing can stop it. Projects saved before profiles were read should still produce the same pictures, so whether profile colours are applied has to become a project choice. With the choice turned off, a picture keeps its stored colours.

Right now DecodeJpeg collects the APP2 "ICC_PROFILE" segments into `profile` and calls ConvertToSrgb on the decoded Dib straight away, before ApplyExifOrientation. It throws away the result, so a profile it cannot use leaves the colours alone. The PNG, WebP and TIFF adapters do the same thing. Because the conversion sits inside every adapter, no caller can skip it. I want to keep the profile on the picture instead: Dib gets a colour_profile, and the JPEG adapter moves its profile into it. The facade can then convert the picture or leave it, depending on the project's bTrueColours setting. The conversion now runs through a kColourConversion pointer in the codec list. It is null where the adapters find no profiles, and that is probably the runtime; the JPEG adapter no longer calls ConvertToSrgb, so it no longer needs icc_profile.h. A single decision point is cleaner than passing a flag down into every decoder.

A few edge cases carry over. A CMYK picture's profile still goes unused, as the existing comment says, and so does a grey one's. An empty profile means no conversion. The file's header comment should now say that the profile is handed to the facade. Tests should check that a JPEG or PNG decoded with true colours off keeps its stored bytes. With the setting on, a profile that is really sRGB should leave the bytes unchanged, and a gamma 2.2 profile should change them.